When an article whose title contains a misspelt word is opened, the spell checker underlines that word, and the article can then be counted as changed even though the author edited nothing. Closing it should not ask about saving. Underlining must stay purely visual: it must not mark the article as modified or alter the title text.

The spell checker marks unknown words in both the title field and the body. In the title, the marks are probably applied through the field itself, for example by re-setting its text or formatting, rather than as an overlay the way the body uses extraSelections. Such a change probably fires the same signal that an author's edit fires, so hayCambios turns true right after loading. A close then wrongly asks whether to save. I need to look at how the title underlines are drawn and either block the edit signal while they are applied or make the change tracking ignore formatting-only updates. Blocking only at load time is not enough, because the checker likely runs again when the view or the on/off switch changes.

The test should open an article with a misspelt title and a misspelt body. It first closes the current article with cerrarSinPreguntar and clears pending work, then writes an article with the title "Historia de Sevila" and the body "Un herror." After cargarArticulo, it asserts that ortografiaTitulo underlines exactly "Sevila" and ortografiaCuerpo underlines exactly "herror". It then asserts that hayCambios is false and that the title text is still exactly "Historia de Sevila", so that the underlining is shown not to rewrite the title.